Formatting across the C++ sources has drifted. Some files put function braces on their own line, others keep them on the signature line. Lines run well past the width the rest of the code keeps to. Enumerators are packed several to a line, and spacing around brace initializers and trailing comments varies. This one crash-report writer mixes several of these styles. The goal is for the whole codebase, this file included, to follow one consistent, tool-enforced layout with no change in behaviour. Reviews should then show only real edits, and contributors should stop arguing about whitespace.

The crash-report writer works correctly, but its layout does not match what the rest of the project is moving to. The field-number enum packs several enumerators onto each line. The template head for writeRegisters sits on its own line. Several lines run long: the x86_64 register loop with its cast, the signature of findSymbols, and the image-range check inside it. The aarch64 register-name table wraps at an arbitrary point. Brace initializers are written with a space, as in timespec time {}, and the trailing comment after continue in writeReport has two spaces before it. None of this affects behaviour. It is simply inconsistent with the other sources.

The cause is that there is no single enforced style. Each file took on whatever its author typed. The other sources show the same drift in different directions: Allman braces in the storage code, long memcpy and snprintf calls in the symbolication code, a FixedText template split over two lines. Hand-fixing one file would not stop this from coming back. I want a formatter configuration applied everywhere. That configuration attaches braces, allows short functions on one line, keeps template declarations on the same line as what follows, uses no space before a brace initializer, puts one space before trailing comments, and wraps at a fixed column of probably around 120.

I could just hand-tune this file to look nicer, and the existing code hints at that choice with its compact enum and tightly aligned name table. I prefer to accept the tool's output as it is, even where it expands the enum to one enumerator per line or regroups the aarch64 names into rows of sixteen. The reason is that a mechanical result can be reproduced and checked in CI, while hand layout drifts again. Where the tool makes the code a little taller, that cost is worth the predictability.

The edge cases are the spots where a formatter could change meaning. I need to check that reflowing the kNames table keeps all 31 entries in the same order, since the loop indexes it from 0 to 30 against uc_mcontext.regs. The REG_CSGSFS shifts for cs, fs and gs have to stay byte-for-byte identical. The preprocessor branches for __x86_64__ and __aarch64__ must not be reindented in a way that breaks them. Splitting the long if in findSymbols must keep the continue tied to that condition. It does, because the body is just the wrapped statement. Comments such as the one about return addresses being looked up one byte earlier should stay where they are.

The same pass has to cover every other source file in the project: the storage layer, the fixed-text helpers, the HTTP retry code, the benchmarks and the symbolication code. The formatter configuration file goes at the root so editors and CI pick it up. It is probably worth recording this formatting change in an ignore-revs list so blame stays useful. I also need to look at whether any generated or vendored sources should be excluded.

For testing, the key point is that nothing changes semantically. The existing test suite should pass unchanged, and the produced crash reports should be identical for the same input. A CI check that runs the formatter in dry-run mode and fails on any difference is the real guard. It pins down that future edits keep to the layout, rather than relying on reviewers to spot whitespace.